The random whole-game test still looks at scattered boolean flags to see whether South is being asked for a card. It also picks out the settlement message box by its title text. The game is moving to a single record of what it waits for from the person, so the test should ask that directly. It should also recognise the new-game-or-exit box by its purpose, so a change to the wording cannot silently stop the settlement checks.

RandomSouth::Act first tries to answer bidding. If that does nothing, it asserts that g.s.BlnWaitingForCard is set before it picks a legal card. The settlement hook counts a box only when its title equals "New game or exit.". In the game, BlnWaitingForCard, waitingForBid, waitingForTrumps and userCardChosen are being folded into one Waiting value and an answer. Game::Awaits(kind) answers whether that kind of answer is wanted and still missing. So the old flag goes away, and the test's check becomes g.Awaits(Waiting::Card). That is stricter than a raw comparison on g.waiting, because it also fails once a card has already been taken for this wait.

The title match is fragile. If the wording changed, onBox would return early for every box, settlements would stay zero, and the points-file checks would never run. Matching box.purpose == BoxPurpose::NewGameOrExit avoids this. The bidding tests likewise match on purpose and check the title separately. I should confirm that the host sets purpose on that box.